Clients poll the same list (such as torrent status) over and over. When nothing has changed, the server still compresses the whole multi-megabyte answer again each time, and for a list of a thousand torrents that compression is most of the cost. Large answers identical to the last one sent from the same thread should reuse the earlier compressed bytes. The messages on the wire must stay exactly the same.

Today transfer_list takes a plain std::string& buffer and a room. It writes the list's items into the end of the room and compresses the message from there as a single stream, so every call pays for deflating the whole encoding. To skip that work, the encoding has to be compressed separately from the small head that precedes it. The head is id, code and items, only a few bytes, and can go in a stored block. Then the large part's deflate stream and Adler-32 can be kept per thread and compared against the next call's bytes. Comparing with memcmp is far cheaper than deflating. I only do this for encodings of 64 KiB or more, and the head has to fit in one stored block. Keeping the bytes for that comparison means holding the caller's buffer beyond the call, which is why the parameter becomes a const std::shared_ptr<std::string>&. The maker must not refill that buffer while others still hold it. This means RPCServerProtocol::send_list and its callers change as well. frame_of_kept produces the frame, and release_thread_buffers must drop the kept encoding.

The test should pin down that, whatever was sent before, each frame inflates (checksum included) to the exact list message. It should cover the same bytes sent again, the same bytes in a different buffer with less room, an id longer than the room, a changed last value of the same size, and resending after the buffers are released.